There is no way to get the configuration file the daemon would write for a given level (dev, safe or locked) without letting it write a file. Packaged or hand-kept config files therefore get copied by hand and can quietly drift from the daemon's own presets. I want `vornd --print-config LEVEL` to write that exact file to standard output, applied over the configuration loaded now (the `-c` file or the usual search), and then exit. It should not start the daemon. It should keep standard error quiet unless something goes wrong, and exit nonzero with a reason on a bad level, an unreadable `-c` file or a failed write.

At the moment `main` parses its options, calls `log_init` at the chosen level and runs `config_load(path)`. It then goes straight into daemon life: `chdir("/")`, signal handlers, storing `g_cfg_path`, and the rest. The only code that turns a level into file text is `config_apply`, which writes a file. So anyone who wants the canonical text for a level has to maintain a copy. That copy can drift from the presets, and nothing catches it.

The new mode fits into the startup path right after `config_load`. Loading has to run first, because the level is meant to apply over the configuration in effect, not over bare defaults. Returning at that point skips the chdir, the signals and everything after them, so printing leaves no daemon side effects. I'll reuse the same pieces `config_apply` probably uses, `config_preset` and `config_serialize`, by including `ops.h`. That way the printed text comes from the same code as the written file, which is the whole point. I considered having `config_apply` write to a temporary path and then copying that file out, but it adds a file and cleanup for no gain. Standard output is what a packaging script wants to redirect.

The output goes into a stack buffer of 4096 bytes, which is meant to match the largest file `config_apply` writes, NUL included. I still need to check that `config_apply` really uses the same bound. If it doesn't, the printed and written forms could disagree on what fits. A negative return from `config_serialize` means the record does not serialize whole, and I report that rather than printing a truncated file. The write is checked through both `fwrite` and `fflush`, so a full or closed stdout gives exit status 1 with `strerror(errno)`.

Several edge cases need handling:
- `--print-config` given as the last argument takes an empty string as the level, which then fails in `config_preset` with the unknown-level message naming dev, safe and locked.
- When `-c` was given but the file could not be read, the loaded snapshot's `config_path` is empty. Printing defaults in that case would hide the mistake, so I refuse with a message. Without `-c`, whatever the usual search finds, or the defaults, is legitimate input.
- Logging is raised to `LOG_WRN` in this mode, so routine info lines from loading do not mix into stderr, while real problems such as a missing file or a bad token still show.

The usage text and any documentation probably need the new option, and packaging can then generate its files with it. Tests should cover several cases:
- For each level, the printed text equals what `config_apply` writes, and loading it back yields the same configuration.
- An unknown or missing level exits 1.
- A nonexistent `-c` file exits 1 with nothing on stdout.
- Writing to a full device exits 1.
- A successful run prints nothing on stderr and never reaches daemon setup.